When a track has no field information, both start and end fall back to the clip's head position, converted to fields for interlaced clips, plus one. A head frame number read from a clip file can be any int, so this arithmetic can overflow. The fallback should stay within the int range for every head value.

In ReduceTrack, when p1.field and p2.field are both zero, the code sets fs and fe to the head position in fields plus one. For interlaced clips it computes 2 * c.clip.head, and in every case it adds 1. A large head value therefore overflows int, which is undefined behaviour, and the results can wrap into garbage such as negative field numbers that then feed fN. PrepareRun has the same problem with 2 * d.f1, 2 * d.f2 and 2 * clip.frames.

I add one helper, FieldsOfFrames, that doubles in 64-bit and clamps to the int range, and I use it in both places so the rule is defined once. I also guard the +1 so that a head already at INT32_MAX stays there. The helper also clamps at the low end, so a negative head simply becomes a clamped negative, which is not overflow.

A test should pin head values near INT32_MAX for both interlaced and progressive clips, and check that fs equals fe, that neither wraps, and that fN comes out as 1.